Saving the server settings, when a ferry.ini in the working directory is the one in use, rewrites that file so it holds only the FERRY section and its four keys. Everything else in it is lost: other sections such as the window's state, and keys in FERRY that a later version added. The per-user file already keeps such content on save, and the working-directory file should too. Its other sections and unknown keys should survive untouched, and the file should still be replaced in one step, so a crash or a full disk leaves the old settings in place.

Today RewriteWorkingDirectoryFile follows the link to the real path. It gives up when the file exists but is not writable, so the caller can use the per-user file instead. It then creates a sibling file with CreateSiblingFile, closes it empty at once, and has WriteKeys put the keys into that empty sibling before it is renamed over the original. Because the sibling starts empty, the result can only ever hold the FERRY section and what WriteKeys writes. That is the whole cause. WriteKeys is probably a key-by-key update of whatever file it is given, just as it is for the per-user file, which the existing test shows already keeps its other content.

So the fix is to seed the sibling with the current file's bytes before WriteKeys runs, and keep the rename-in-one-step scheme. I don't want to parse and re-emit the INI myself. Copying the raw bytes keeps line endings, such as CRLF, and the order of sections exactly as they were, and lets WriteKeys do the editing it already does. To read the original I open it with O_NONBLOCK and check with fstat that it is a regular file, so a FIFO or device under that name cannot hang the save or be slurped. A missing file (ENOENT) counts as empty content. Any other failure to open or read returns false before anything is created. Reads and writes retry on EINTR, and the write loop handles short writes. If the copy fails, the sibling is unlinked just as it is when WriteKeys fails, so nothing is left behind.

The test that expected only the four keys must be rewritten. It should start from a file with an [Other] section, CRLF endings and an unknown key, here called Extra, in FERRY. After a save, all of that should still be present, with the changed keys written in alongside it. It should also check that the per-user file is untouched and that only ferry.ini is left in the folder.